When the platoon in play names a next mission that cannot be loaded, the game gets stuck in a loop. The mission controller gives up and the front end comes back, but the new front end sees the same platoon and starts the same mission again. The load fails again, and this repeats every time. The wanted behaviour: at program start, the front end still goes straight into the platoon's next mission. When the front end returns after a mission, it stays and shows its menu. A mission that cannot load should be attempted only once.

Today the front end's first-frame handler, OnFirstFrame, opens the platoon in play. If there is none, it traces and stays. If there is one, it traces that the platoon "goes into" its current level and always posts SGM_TASK_DESTROY with VNFRONTEND_END_START_MISSION. It never looks at how it was started. The root task probably reacts to that end by creating the mission controller. When the level is not in the mission table, the controller ends with 0 and the root brings the front end back. The new front end runs OnFirstFrame again and starts the same mission, so this never ends.

The front end already stores why it was started in nStartKind. So I want the automatic jump into a mission only when nStartKind is VNFRONTEND_START_PROGRAM. Any other start kind still opens the platoon and frees it, but it does not post the end, and the trace says the platoon "stays before" its level. I considered two alternatives. One is to have the controller or root remember the failed level and skip it. The other is to clear the platoon's current level on failure. Both spread the fix into other code and change saved data. Gating on the start kind is local, and it matches the intent that only program start jumps straight into play. The comment on OnFirstFrame needs to say this.

To run this end to end in the root task tests, the root has to be able to create the mission controller. So vnMISSCONT_RegisterTaskTypes goes into the table in vnROOT_RegisterTaskTypes, next to the front end, fade and loading screen types. That way a missing registration gets traced like the others.

The test needs the real chain running frame by frame. It writes a platoon whose currentLevel is not a real mission, points the front end at that file, and overrides the platform clock to advance 100 ms per frame. It then pumps frame timing, timers and messages for 200 frames. It should pin down four things. The "is not in the mission table" trace appears exactly once. No VNTT_MISSCONT child remains. A VNTT_FE_ROOT child exists, and its nStartKind is VNFRONTEND_START_MENU. Afterwards the test must restore the clock override and the platoon file name, so that later tests are not affected.